On large meshes, the loops that walk every face are slow: keptVertexIndices, the face-writing step, and the zero-edge, zero-face and collapsed-edge cleanups. Each face's index list lives in its own heap storage, so these walks stall on memory. They should run faster with the same results.

Right now keptVertexIndices walks faces with a range-for and stores a byte into used for each vertex index. Each Mesh::Polygon keeps its vertexIndices in separately allocated storage, so moving to the next face probably means a cache miss on that face's index data before any marking can happen. The same pattern shows up in writeFaces and in Mesh::removeZeroEdges, removeZeroFaces and removeCollapsedEdges. I'd rather not restructure Polygon into flat storage, which would touch far more code. So I'm adding a small shared helper that prefetches the index data of a face some distance ahead. Each of these loops turns into, or already is, an index loop that calls the helper before handling faces[f].

The helper has to handle f near the end of the vector without reading past it. It also has to cope with removeCollapsedEdges, where mFaces grows during the walk, so it must check the current size on every call. Tests should pin down unchanged output: keptVertexIndices still returns empty when every vertex is used, and gives the same remapping otherwise, including for empty faces and meshes with very few faces.